Looking at a point currently changes the surface object. Printing a point's data, or showing the point under the mouse, needs a mutable surface, because computing the frame and products at a point stores them inside it as a "current point". The point-dump code has to recompute that state after the invariants run, and the ellipse panel draws from whatever point was computed last. I want queries at a point to leave the surface unchanged, so callers can hold it as const. The ellipse figure should be built from the data of one specific point, and the printed output should stay exactly as it is today.

Today PrintPoint, LowDegreeAngles and HigherDegreeAngles take a non-const TLocalGeometry. PrintPoint calls ComputeHBCandProducts(p) once to decide between a normal line and an "ok": false line full of nulls. After the invariants it calls ComputeHBCandProducts(p) again, because ComputeInvariants may have failed after overwriting them. Only then does it read t, Jt, vH, vB, vC and the twelve products (guu through jbc) straight off the surface. The cause is that the frame is a side effect stored on the geometry object, so every reader depends on call order. TEllipseFigure::ComputeEllipse has the same problem: it reads nh and the vectors from "the surface's current point".

I would rather have the geometry return the frame as a value: Frame(p) giving an optional TLocalFrame, empty where ComputeHBCandProducts used to return false. Keeping the mutating call and being careful to recompute is the pattern the code already follows, and the comment about ComputeInvariants failing shows how fragile it is. With a returned frame, PrintPoint takes it once and reads the vectors and products from that same value after the invariants. The recompute disappears, and the surface and the three helpers can all take const references. I still need to check that ComputeInvariants, Directions and THigherDegreeDirections accept a const geometry. If any of them only mutate caches, that needs sorting out in the geometry code.

Other code moves with this. TEllipseFigure::ComputeEllipse and the panel wrapper take a TLocalFrame, and the figure's header includes the frame header instead of the geometry header. The main window holds the surface as const and passes the frame of p to the panel only when one exists. That branch should probably always be taken, since ok is already true at that point. DrawEllipse is still called either way, so if the frame were ever missing the panel would draw its previous figure, and that needs a look. The ellipse test becomes simpler: it can fill a TLocalFrame directly instead of building an engine set and a full geometry.

Tests should pin down the following. PrintPoint's JSON for a regular point is unchanged, key for key. A point with no frame still prints "ok": false with every invariant key null. The printed products and vectors match the frame at p even when ComputeInvariants fails. Asking for a frame leaves later results on the same surface unchanged. The ellipse test should still produce the same basis, components and sc from a hand-built frame.